The transient solver always starts the chain in state 0, and it only hands back reward values, never the state distribution itself. That blocks the time-bounded until properties (P(A U[T1,T2] B)) that the property layer now needs. Those are evaluated by running the chain up to T1, then continuing from where it stands, on a modified chain. I want the transient options to accept an optional start distribution with mass at most 1, honoured by both the sparse and the dense paths. I also want a way to get the probability distribution at a given time, together with a bound on its error.

Today SolveTransient does everything inline. It sums each state's exit rate with a CompensatedSum and takes the largest as the uniformization rate, or 1 when there are no transitions. It counts in-degrees to get the degree used in the rounding bound. Its sparse loop starts from a vector that is 0 everywhere except pi[0] = 1.0, and it applies pi P by hand each step. The dense path, DensePoint, reads the instant and accumulated values off row 0 of the block matrix e and of the integral columns a[2v], a[2v+1]. So the start in state 0 is fixed in two separate places, once as the initial vector and once as "take row 0".

To evaluate P(A U[T1,T2] B) I need two things. First, the distribution at T1, with the chain made absorbing where it left A; MakeAbsorbing already exists for that. Second, the ability to start a later transient solve from that distribution. That means a new initial pointer in TransientOptions, null by default so that existing callers keep starting in state 0. It also means a new entry point that returns pi at a time.

I'll pull the uniformization set-up (exit rates, rate, degree), the pi P step and the choice of start vector into small helpers: Uniformize, Step and StartDistribution. SolveTransient and DistributionAt then share one code path rather than holding two copies of the same loop that could drift apart. Step keeps the same arithmetic: a diagonal term (rate - exit)/rate followed by off-diagonal terms rate/rate, all non-negative. In the sparse loop that makes it a pure refactor apart from the start vector. In the dense path, e and the integral columns already hold full matrices. Instead of row 0 I form the start distribution's combination: at_time as the weighted sum of rows of e, and a small integral lambda that dots start with a column. Rows with zero start mass are skipped. With the default start this reproduces the old row-0 values, apart from extended-precision sums of zeros.

DistributionAt uses sparse uniformization only. It rejects a time that is negative, NaN or infinite, and it refuses when rate·time exceeds max_steps, giving a message that states the step estimate, the rate and the limit. Otherwise it takes the PoissonWeights window for lambda and epsilon, iterates from the start vector up to w.right, and accumulates weight·pi once k reaches w.left. For the error bound I follow the same style of accounting as the existing sparse path. Each entry is a sum of non-negative terms and the start mass is at most 1, so the 1-norm error is the left and right tails plus a rounding term linear in the step count and in degree, times kUnitRoundoff. Time 0 should give w.right = 0 and return the start unchanged. A chain with no transitions runs at rate 1, where P is the identity.

Callers must keep the initial vector alive for the whole solve, because options only holds a pointer. The vector's length has to equal num_states. I don't check that here, so the property code that builds it has to. The property evaluator and the report rows still need a look for kUntil; the row start and stop come from time and time_to.

Tests should pin down that SolveTransient with a null initial gives exactly the old values, on both the dense and the sparse path. A unit-vector initial on state s should match a relabelled chain started in s. DistributionAt should agree with a closed-form two-state chain within the error it reports, its entries should sum to about the start mass, and it should reject negative, infinite and too-large times with ok false.